A calendar item with components nested hundreds of thousands deep, yet under the item size limit, crashes the bridge with a stack overflow every time the calendar is listed. Such an item should be skipped, and the bridge should keep serving the other items in the calendar.

libical builds, copies and frees components recursively. An item of a few megabytes made of repeated BEGIN lines, whether left open or properly closed, overflows the stack once parseItem hands it over. The size limit does not catch this, so parseItem now counts the deepest nesting over the unfolded lines first. It treats BEGIN and END names case-insensitively and ignores an END that has no matching BEGIN. If the depth passes maxNesting, which I set to 64, it returns an item with no events before libical ever sees the text. Real calendars nest a few levels, so this bound costs nothing. Counting up front is simpler than running libical on a larger stack or writing my own parser.

The unit test pins the boundary. Depth maxNesting minus 2 inside a VCALENDAR, beside its VEVENT, still reads, and maxNesting does not. In this bridge test I add two hostile files next to plain.ics. One is a valid event followed by 300000 unclosed BEGIN:VEVENT lines. The other is 520000 closed BEGIN:X/END:X pairs using bare LF endings. The bridge must keep running and still list the plain event.